On Windows 9x the plug-in cannot read the files it describes. Every read at an offset away from the current file pointer fails there, so only reads that continue from where the last one stopped succeed. Reads at any position must work on those systems as well. Systems that accept an offset read should keep their current, cheaper path. Separately, asking for a file's size is needed only by the benchmark, which measures a reader that sizes its read that way, so that query should live with the benchmark rather than the shipped file reader.

`ReadAt` issues a plain `ReadFile` when `position` equals `pointer_`. Otherwise it passes an OVERLAPPED carrying the offset, which saves a `SetFilePointer` call. On failure it returns success only for `ERROR_HANDLE_EOF` and passes every other error straight up. Windows 9x does not accept an offset read on a disk file and answers `ERROR_INVALID_PARAMETER`, so every non-sequential read fails there.

I could always seek and then read, but that costs the positioning call that the offset read saves. A version check adds a query of its own. Instead I retry only when an offset read fails with `ERROR_INVALID_PARAMETER`. That case `SetFilePointer`s to `at.Offset` with FILE_BEGIN and no high part, then reads plainly, so the extra call is paid only where the offset is refused. A plain read that fails, or any other error, still returns the failure, and `ERROR_HANDLE_EOF` is still not a failure. Positions stay below 2^31, so `INVALID_SET_FILE_POINTER` can only mean failure and I need not check `GetLastError` against `NO_ERROR`. After either path, `got` and `pointer_ = position + done` are set the same way, which holds because the fallback read also leaves the pointer behind what it read.

Each platform's `Size` goes away. The benchmark's counting wrapper queries the size itself through a new `Handle()` or `Descriptor()` accessor, returning -1 where the size cannot be had, and `ReadFloor` needs adjusting to match. Other callers of `Size` probably exist and still need a look. A test should pin down that out-of-order reads return the right bytes and that a following sequential read continues correctly. Where possible it should also force the refused-offset path.